The plug-in processor test suites each build their own throwaway home directory by hand. In every SetUpTestSuite they create a temp directory and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it. That block is copied almost word for word, with only the directory name changing. I want one shared way to give a plug-in test an isolated home, so the suites stay consistent and a future fix only has to be made in one place.

Today NonFiniteValuesTest and VelmoraPluginTest each compute a directory under std::filesystem::temp_directory_path(). The names are "vlm-plugin-nonfinite-test" and "vlm-plugin-processor-test". Each suite creates the directory's "tmp" subfolder and calls setenv for HOME, XDG_CONFIG_HOME (home/config), XDG_DATA_HOME (home/data) and TMPDIR (home/tmp). It does this before it creates the processor, so whatever the plug-in writes on startup lands in the sandbox and not in the real user's profile. Only the suite name differs. That copying is the whole problem: if someone adds another variable or changes the layout, they have to find and edit every copy.

I'll move the block into a small helper in a header under tests/plugin/processor. It takes the directory name, and each suite calls it as the first thing in SetUpTestSuite. The order matters, because the environment has to be set before CreatePluginInstance and, in the non-finite suite, before the host is built and Initialize runs. I'm keeping a name per suite rather than one shared directory, so that suites running at the same time don't share state. With the helper in place, the cstdlib and filesystem includes go away from the test files. Other plug-in tests probably copy the same block and should be switched over too. The helper has to do exactly what the inline code did, including creating "tmp", and the existing suites should pass without any other change.